The shared fake host for the unit tests carries heavy bookkeeping and a whole-run checker that really serve the fuzz target: request times, every delivery, decoded frames, the replies the ECM built. The unit tests should run against a lean fake. The fuzzer must keep its full checking of each decoded reply against what the script built, and its own home for that oracle.

Today the fuzz target includes the test-support fake host. It builds a FakeHost, sets oneWire, fills answers, and relies on lineViolations() to abort on any finding. formsAReplyNeverSent also reads the host's answers. So FakeHost records what the fuzzer needs: requestTimes, delivered, decodedFrames and builtReplies. A few Sequence tests lean on those fields too, such as the request-gap bound and lineViolations(d, false). I want the fuzz side to own a host that records all of this, next to the oracle, in its own header under fuzz. I don't want the fuzz build reaching into the tests tree for it, and I don't want the unit fake to carry this weight.

FakeHost then keeps only violations and headerPassed for its own checks. The Sequence tests switch to d.violations and drop the request-gap loop and the builtReplies inserts. The trickle case probably belongs with the ExchangeReader tests. The new host must keep answers and oneWire with the same meaning, because the fuzz input decoding depends on them. The unit tests should pin down what a whole or short read decodes. The fuzz target must still build and abort on a violation.